The main window is hard to use with a screen reader and the keyboard, and it does not hold up well in the shipped languages. The Add and Delete Picture buttons are read out with their "<<" and ">>" arrows. The links and buttons do not say what they do. Tab moves through the controls in no sensible order, and it can land on the brand link that is hidden behind the other one. Translated captions may also not fit their buttons, and the start/stop button changes caption while the program runs. Every control should have a clean name and a description, tab order should follow the layout, and translated text should fit.

Right now MainWindow builds its controls at fixed positions with Units::rect. Nothing sets tab order, so Qt falls back to the order the widgets were created in, and that has little to do with where they sit on screen. The add and delete buttons take their accessible names from their captions, "<< &Delete Picture" and the like, so a screen reader reads the arrows aloud. The forum link, the two brand links, Donate and Start/Stop have no accessible description, so a user hears the caption with no hint that a browser will open or what the button does.

For the names, I set an accessible name on m_addButton and m_deleteButton without the arrows, and I give descriptions to those two buttons, m_forumLink, m_donateButton, m_startStopButton and both brand links. The descriptions of the links and of the Donate button name what they open: the main site host, the donation page, the co-branding page and the full-branding page. The About box uses the same wording for its home-page and full-branding links, though tr files each string under both the AboutBox and the MainWindow contexts.

Tab order gets its own helper, setReadingOrder(client), called near the end of the constructor. It goes top to bottom, left column before right: forum link, the lvwDisplay list, cancel-adding, add, delete, the interval and duration combos, the two location options, the two display-order options, then Exit, Donate, Start/Stop and the two brand links. Some controls are made elsewhere and I have no member pointer to them, so I look them up by object name with findChild. That ties this code to those names, which still needs checking against the builders. Chaining setTabOrder over adjacent pairs is simpler than hand-writing fifteen calls. At the end I put focus on the list, since that is where the window has always opened.

The brand strip stacks two links in one place, and coBrandDraw raises one of them. A hidden widget that is merely covered is still in the tab chain, so after the draw I give the shown link Qt::TabFocus and the other Qt::NoFocus. I use TabFocus rather than StrongFocus because a link should not take focus when clicked. Since the draw runs when the window loads, the order set in the constructor keeps both links in place and the focus policy decides which one Tab reaches.

For fitting, TextRoom::fitAll(client) runs before adjustSize and setFixedSize, so the fixed size is computed from the fitted controls. The start/stop caption changes at run time, so runStateChanged also calls TextRoom::fit on that button after setting its text. The start caption now comes from FlashRun::startCaption() instead of the StartCaption constant, probably because a static string would be fixed before any translator is installed. That needs to match FlashRun's new interface.

A test should load each shipped language and open the main window. It should check that the captions differ from English, apart from the words a language keeps as they are, that the text fits, and that every visible control has a non-empty accessible name. It should also pin the tab chain from the forum link through to the brand links, and check that after coBrandDraw only the raised link takes tab focus.